Several test fixtures each carry their own copy of the same code to read back a results file, either as a list of lines without line endings or as one block of text. That copy should live once in the shared test support header, so the tests stop drifting apart and fixture code stays short.

Today RietveldRun and RietveldMenu each define a ResultLines member. It flushes the file, rewinds it, reads it with fgets into a 512-byte buffer and strips trailing '\n' and '\r'. PeakModelDialogs and SpectrumDialogs each define a ResultsText member that flushes, rewinds and gathers every character with fgetc. Both bodies are copied word for word. The shared header already holds ProtocolLines and is included by some other tests, so it is the natural home for two free inline helpers that take the FILE* directly, one for lines and one for text. Each fixture's member then becomes a one-line call to the helper, and callers keep their names.

I keep the behaviour exactly as it is: flush before rewind so buffered writes are read back, and strip both CR and LF. Two existing quirks carry over. A line longer than the buffer comes back in pieces, and blank lines are kept as empty strings. Tests that already check results through these members should pass unchanged, and that is the check that counts. The header needs cstdio, string and vector, which it probably already pulls in for ProtocolLines.